The EzPort link makes callers read the outcome of a command from a heap of public fields: frame-valid flags, the raw received text, the status register and five separate status bits. The waits only say whether something arrived. In the block modes the link stores raw slices of the input without checking them, so each operation has to re-parse and validate them itself, and tests reach into that internal state. Each wait should instead return the reply that ended it: whether it came, its command, validity, code, register, status bits, read data and any range-check result. Block replies should be parsed and checked the same way framed replies are.

Today a wait returns a bool, and the meaning of a reply is spread across public members: `trama_valida`, `trama_completa`, `respuesta_recibida`, `trama_recibida`, `registro_estado`, `estado_ocupado` and its siblings, `ultimo_comando`, `respuesta_invalida`. In the block modes `recibir` copies slices of the input without judging them. At threshold 5 it keeps `leido.mid(1, 3)`. At 15 and 47 it keeps the whole read. At 16 it keeps `mid(5, 8)`, which is why "suma de cualquier cosa" ends up stored as "56789ABC". Any other threshold leaves the earlier text in place. Blocks are never checked, so each caller has to decide on its own what the stored bytes mean.

I want each wait to hand back one value describing the reply that ended it. That value should carry `llego`, `comando`, `valida`, `codigo`, an optional register, the decoded status, read data and an optional range with `borrado` and an optional `suma`. The header then loses the public state fields and the status-bit constants; those bits belong with the reply type. `escribir_trama` resets that value on every send and stamps the last command into it. `recibir` fills it: in the framed mode from the frame, at threshold 5 through a short-reply reader, and at 15, 16 and 47 through a range reader. I considered keeping the fields and just adding getters, but that would leave callers free to mix stale state from different sends. A returned value ties everything to one reply. While I'm in `recibir`, it should only wake the loop when the current wait's condition is actually met, not on every character.

The status semantics need care. A "c" reply with a hex register reports that register. The five bits follow the register, except for FF, which reports the register but leaves the earlier status in place. Bits other than the five, as in 1C, are ignored. So the test compares `r.estado` against either the new register's status or the status from the earlier 0x22 reply, and `estado_leido()` is true only in the first case.

Read data for "e" comes from hex pairs after the code and stops at the first non-digit, so "0A501G5A" yields A5 01. An error code gives no data, and so does a reply to a command other than "e". For range checks, the byte after the code says whether the range is erased: FF gives `borrado` true, A5 gives false. The sum is optional and missing when its digits are not hex. The 47-byte block must pass the checksum, and corrupting it makes the reply invalid. A chip that refuses the check answers with a short framed error such as "9" instead of the block, and that must come back valid with its code. Too-short input for a threshold, a short reply with an extra digit ("00"), and a threshold the link doesn't handle (64) all yield an invalid reply. Every block case still shows nothing, because the operation decides what a bad block means.

The tests move to the returned value. The checksum helper `con_checksum` goes away, because nothing compares raw stored text any more. The size bound on `trama_recibida` in the oversized-frame test goes too, since the buffer is internal now; what matters there is that the reply comes back invalid with the checksum message. The RESET test now feeds a "0" to the new "A" and checks that the wait returns that reply as a success with command 'A'. The session tests elsewhere track the last register read from the returned values, and erase polling loops on `r.estado.ocupado`.

New cases pin down each status bit separately, read-data parsing and every block row: short success and error, probe with FF and A5, sum with valid and non-hex digits, full block erased or holding data, bad checksum, short block and the framed chip error. Call sites in the operations probably need the same move away from the removed fields, which still needs a look.